Several test files set up a real compiler run the same way, by hand: switch the seam to really start, set a tick step, and type the compiler path into the first form's edit box. This repeated setup drifts and clutters each test. One shared way to do it is wanted across all these tests, so the setup stays consistent.

Today each test that wants a genuine build sets `f.seam.reallyStart = true`, picks a `f.seam.tickStep` (10, 500, `builds ? 10 : 500`, or `TicksPerReading`), and then writes the compiler path into `Form1->Edit1`. Most do that through `fromNative`, and the journey helper uses `QStringLiteral`. The three steps always travel together. Spelling them out in every test invites one of them being forgotten or done in a different order. I'll give `AppFixture` a single method that takes the compiler path and the tick step, and replace the three lines with a call to it. Keeping the values on `f.seam` separate would leave the duplication in place.

The method has to accept a native path, and probably a plain string literal for `STANDIN_COMPILER` too, so I need to check that overload. The test that compares `toNative(Form1->Edit1->text())` against the compiler afterwards still pins down that the box keeps every byte. `confirmAnswers` and `whileBoxUp` stay set separately after the call.